The tests for GetSetupDICfile are long and uneven. Each case checks only the fields its author had in mind: one case checks seven fields, another checks two. The null-value, missing-column and no-employees scenarios live in three separate tests, each with its own way of stating expectations. A regression in a field a case does not look at goes unnoticed.

I want every scenario to check all thirteen tax and SMS fields against one baseline, where only the fields expected to change are named. The suite should also be shorter and easier to extend.

Today the test class has several private helpers. `sql` runs a single statement. `presetFields` seeds the helper with old tax values, SMS numbers 1, 2 and 3, and "old" in every phone field. `smsPhones` returns pointers to the six phone fields, and `run` calls `GetSetupDICfile` with an empty callback. Each test slot then writes its own `QCOMPARE`s. The data-driven null test maps names to pointers through two hashes, but it only checks the keys a row lists. So the "text that is no number" row never checks, for example, that Tax2Name kept "old2".

The cause is that expectations are written as the full set of compared fields per case, not as a delta. I want one `verifyFields(changed)` helper instead. It builds a map of the actual values for all thirteen fields. It also builds the baseline: Tax1 5, Tax1Name "old1", Tax2 8, Tax2Name "old2", SMSDiscount 100, SMSRetailValue 999999, SMSReturnValue 999999. It overlays the `changed` map on that baseline and compares every field, with a message naming the field. Phones are absent from the baseline, so an invalid QVariant converts to an empty string and the expected phone value becomes empty.

I compare through `toString` rather than keeping separate double and string hashes. That way an int 6 in the data matches a double 6.0 in the helper, which removes the need for `6.0`-style literals. The trade-off is that the comparison is textual. That seems acceptable for these values, but it is the one thing to keep in mind if a field ever holds something whose string form is ambiguous.

The three scenario tests fold into one slot, `nullOrMissingValuesKeepTaxesAndDefaultSms`, with a `statements` column. That column holds an empty string, a DROP plus CREATE, a DELETE, or a DROP. This relies on `vesktest::runSql` accepting an empty script and running several statements at once; I need to confirm both in the support code. The row is inserted when there are no statements or the row is non-empty. As a result, "everything Null" still inserts a bare row with only EmployeeID, while "empty employees table" and "no employees table" insert nothing. The "missing columns" case inserts into the recreated narrow table through the same `insertEmployee`. That function now builds names from `columns.keys()` and values from `columns.values()`, which stay in the same order in a QVariantMap. Every row now also writes camerachoice.ini and checks CameraChoice, so the claim that the steps between the two queries ran holds in every scenario, not just the empty ones.

The seeding in `init` is inlined and trimmed. Taxes stay non-default so that "kept" is observable. SMSDiscount 1 and SMSReturnValue 3 are set, and SMSDayEndPhone and SMSReturnValuePhone are set to "old". Those values are chosen to differ from what `verifyFields` expects, so a missing reset to the default 100, 999999 or empty string shows up. The remaining SMS fields keep their constructed values. For those fields the check proves the final value but not that a reset happened.

In `onlyTheLowestEmployeeIdCounts`, I derive the expected map from the inserted row by renaming the Fed/Pro columns to Tax1/Tax2. Shorter phone values keep that row compact. In `sendsTheTwoEmployeeQueries`, the ado5 RecordCount check goes, because reading SMSDiscount from that recordset already shows it is open on the row. What the tests must pin down is full-field coverage in every case, rows that differ only in the fields that change, and CameraChoice being set regardless of the employees outcome.